Under text2query, the condition shape check only judges field keys at the top level and inside logical-group arrays. An "$expr" there can still read array or object fields, or the whole document, through its paths. Those reads should be refused by the same rule.

Today validate_condition_shape refuses conditions on index or dotted paths into array fields. Under text2query it also refuses conditions on array and object fields, plus whatever check_condition_numbers refuses. It judges field keys only at the top and inside logical-group arrays. An "$expr" operand that names "$meta.k", "$$ROOT.tags" or a "$getField" of the document reaches the same fields without ever being a key, so the rule does not cover it. I want the paths an "$expr" reads, under text2query, to go through the same judgement as keys rather than a separate list of allowed operators.

"$$ROOT" or "$$CURRENT" on its own names the whole document, which includes every array and object field, so that must be refused outright. Probably "$$CURRENT.x" should resolve like "$$ROOT.x". The header comment needs to state all of this. Tests should pin each path form, the bare roots, and show that a plain scalar field inside "$expr" still passes.